There is no way here to tell whether a path is absolute, so a name given with a full path may still be treated as relative and joined to a folder. It should work for both POSIX and Windows forms, including drive-letter and network paths, so such names are used exactly as given.

This file already has small string helpers for paths, such as namePart, which takes the part after the last separator, and nativeSeparators. None of them answers whether a path is absolute. Callers that join a name to a folder need that answer, probably where names are placed under the INI folder. On POSIX the answer is simply a leading '/'. On Windows it takes more care. A path counts as absolute when it is a drive letter (either case) followed by a colon and a backslash or slash, or when it starts with two separators, as a UNC or device path does. "C:foo" depends on that drive's current folder, and a single leading separator depends on the current drive, so neither counts as absolute. I check the length before every index, so empty and short strings are safe.

I take a string_view so both std::string and literals pass cheaply. I keep to plain character checks instead of asking the filesystem, since the name may not exist yet. Tests should cover "", "/", "C:\x", "c:/x", "C:x", "\x", "\\\\srv\\share" and "//srv" on Windows, and "/a" against "a" on POSIX. The callers still need a look to make sure they use it.